The terminal tests for mzktl run it in tmux and expect the main menu to appear right after launch. The real start works differently: the operator gives an identifier, maybe a password, then picks a branch and a data set. Nothing checks that start end to end, so a broken login or data set choice could go unnoticed. I want the current tests to pass through the login. I also want a test on a demo-generated installation that logs in with a password, picks a branch and data set, opens every submenu, returns, and exits cleanly with "Tak".

Right now the fixture in MzktlInTmuxTest only checks that tmux exists and the binary is executable. It writes two help entries into the test installation and that is all. Both tests then wait straight for "F1-POMOC" as if the main menu were the first screen. That is not how mzktl starts. It asks "Podaj identyfikator", may ask for a password, and then asks for a branch and a data set. The bare installation has no operators, branches or sets, so these tests cannot go through a real start. They only pass by skipping it.

For the existing tests I want the start to cost as little as possible. I'll build the installation from shell/install_fixture.h with BuildInstallation. It gets one branch CENTRALA, one data set "Firma" tied to that branch with month "9401", and one user ADMIN with an empty password and kAllValues for both permission fields. I expect a single branch and a single set to be taken without asking, and an operator with no password to skip the password prompt. So typing "ADMIN Enter" after "Podaj identyfikator" should lead straight to "F1-POMOC". I'll put that into a small LogInAsAdmin helper that both tests call where they used to wait for the menu. The month "9401" has to agree with the first-line check in the UTF-8 test, which expects "M-C 94.01". If BuildInstallation fails, the assertion prints its error.

The Shift+F1 test waits for "Koniec pracy modułu MZKTL ?" after the lone Escape, and that wait must stay. The lone Escape has to go out on its own, because Esc followed at once by a letter is read as Alt plus that letter. After that comes "T" and a wait for "EXIT 0".

The demo test checks what the fixture leaves out on purpose: the password prompt and real choices between several branches and data sets. It is a plain TEST, not part of the fixture, because the demo generator builds its own installation. I'll skip it when tmux or MZ_BUILD_DIR/mzdemo is missing. I'll run mzdemo into a TempDir with 20 cards and 200 lines so the run stays small. Then I'll start mzktl with MZ_REGISTRY pointing into that root, log in as JAN with password "demo", take the first branch, move Down to the second data set, and reach the menu. I'm assuming the demo installation contains those names and that layout; that needs checking against the generator. The header line 1 should begin with "Zestaw danych:Firma 2025" and contain "Oddział:CENTRALA", and line 0 should contain "M-C 25.03".

Then I'll walk the menus from a table of key sequences, each paired with an entry that only that submenu shows: "1", "2", "21", "213", "3" and "33". I'll send the keys one at a time with a short pause, so fast input cannot be merged or lost. I'll send Escapes one at a time too, one per key. A few things cause trouble here. After backing out, the submenu text must be gone. But "gone" alone proves nothing, because a half-drawn screen also lacks it. So I also wait until line 3 starts with the main menu's top-left corner "  ╔". Escapes sent too close together could be read as a single longer sequence, and the pauses guard against that.

At the end I'll press "0" and expect the "Koniec pracy modułu MZKTL ?" question. Then I'll answer "T" and require "EXIT 0", so the test proves the program leaves with a zero status after the whole walk.